The DCT image reader exposes an exit-on-failure wrapper for reading only the stream's bits, on top of the status-returning read. Fatal failures in the image readers should reach callers as a Status, so that program exit is decided by the caller and not inside the library.

DctImage has two paths for reading only the stream's bits. ReadDCTBits returns a Status. ReadDCTBitsOrExit builds DctReadOptions with chunk_errors set to WriteToStderr and passes the result of ReadDCTBits to FatalIfError. Its header comment says where the stream is left afterwards: at the end of the last chunk of the packed-index container, where the next channel begins. That is the only place this is documented. ReadDCTBits itself has no comment, so if I drop the wrapper I move that note onto ReadDCTBits and add that Read then sets unpadded and ready. ReadOrExit stays as it is.

The same pattern goes elsewhere: ReadSGIRGBOrExit is removed, and the relight code returns Status instead of calling FatalIfError. Any caller of ReadDCTBitsOrExit probably has to call ReadDCTBits with WriteToStderr chunk errors itself and handle the Status, and I still need to find those callers. A test should check that a corrupted packed bit comes back as an error Status from ReadDCTBits and does not end the process.